Text holding Hebrew or Arabic, or lines the caller asks to read right to left, comes out wrong today. Each UTF-16 unit is measured and drawn on its own in logical order, so right-to-left runs appear backwards. Arabic letters do not join. Arabic is also missing in the Liberation faces the substitution table maps Windows names to. The font layer should lay such a line out in visual order with shaped, joined glyphs, fall back to a face that has the letters, and keep every other line measuring and drawing exactly as now.

Right now the font header offers only unit-by-unit measuring: Advances, CharAdvance and CharABCWidths give one advance per character. The text module builds a TextRun with an offset per unit from those. That fits Latin text, but there is no bidi reordering and no shaping, so right-to-left scripts break. I want to keep the fast exact path for ordinary lines. So I'll add a cheap test, NeedsBidi, that scans for a right-to-left letter or a directional formatting mark, with an early exit for anything below 0x0590. Only lines that pass it, or that are read right to left, go to the new ShapeLine.

ShapeLine produces clusters in visual order, and each cluster records its logical first unit and count, so the text module can still give each unit an advance. Clusters also hold glyphs positioned relative to the cluster's left edge, which lets tabs, character spacing or caller widths stretch clusters without re-shaping. Each glyph carries its own Font pointer, because Arabic may come from the fallback face; the line holds FontRefs for those faces so the pointers stay valid. I round cluster advances from design advances so that a single-glyph cluster measures the same as Advances would give for its character, which keeps mixed layouts consistent. The header needs <cstdint> for std::uint32_t.

Elsewhere, TextRun gets a list of placed glyphs, and the device must draw glyphs by index. Tests should cover several things: a pure Latin line leaves NeedsBidi false; a Hebrew string reverses visually; Arabic uses the fallback font and joins into fewer glyphs; a one-glyph cluster's advance equals Advances for that character.